When the desktop program restores a folder and asks whether to replace files already there, the question shows only which paths get replaced. The user cannot see everything the encrypted folder holds before agreeing. The question should list the folder's full contents, the way `vw3 list` does, so the choice is informed.

Today ListLines walks a Holdings and hands each `tar tv`-style line to a LineSink, leaving the escaping to the receiver. `vw3 list` uses it that way. RestoreFolder already has the EntryTree it is about to commit, plus file.HoldsTree() to say whether modes and times are kept. So I want a second entry point in this header that takes the tree directly and returns one string. That way the desktop question can take it as detail text, without building a full Holdings or writing its own sink.

The text goes to a window, so each line needs escaping with VisibleName. It also has to stay a size a window can show. I cap it at 10,000 lines and end with "... and N more" for whatever is left. RestoreFolder should only build the listing when something is actually replaced. AgreedToReplace needs a new parameter for it, and its other callers need a look. Tests should pin down the exact line at the cap, the count in the trailing line, the escaping of odd names, and the newline joining with no trailing newline.